Starting a run can race with a cleaner that removes orphaned temporary folders. If the cleaner locks a folder's lock file first, deletes the folder and then lets go of the lock, the starting run still gets the lock. But that lock is on a file that no longer exists, and the run then builds its snapshot in a folder that is gone. A run must only claim a temporary folder whose lock file is still the one on disk. Also, the writer's test for "is this a temporary folder" should use the same prefix rule the archive readers use, so the two cannot drift apart.

Today `MakeTempRunFolder` opens a lock file inside a freshly named folder and tries a non-blocking `flock`. It claims the folder whenever the lock succeeds or fails with anything other than `EWOULDBLOCK`. Getting the lock proves only that nobody holds it right now. It does not prove the file still has a name. `RemoveOrphanedTempFolders` can take the same lock in between, remove the folder and lock file, and release the lock. The run's `flock` then succeeds on an unlinked inode, and the run goes on to write into a path that no longer exists.

The fix is to keep `continue` for `EWOULDBLOCK` and then check that the lock is still the file on disk before claiming the folder. I `fstat` the held descriptor and require a nonzero `st_nlink`. I also `lstat` `lockPath` and require the same `st_ino` and `st_dev`. `lstat` rather than `stat` matters, so that a symlink at that path does not count as the same file. Any failure here moves on to the next candidate name, and the existing `EEXIST` error still applies once the candidates run out. A file system without `flock` still falls through to the identity check. That matches the old comment that only the day-old rule guards such folders, and the comment should stay.

The name test is the second part. The writer's local `IsTempFolderName` checks the prefix itself, while the readers have their own `mq::archive::IsTempFolderName`. I move the readers' version into the shared header beside `kCorlixTempPrefix`, taking a `string_view`. The writer's stricter check then uses it for the prefix and adds the exact length and lower-case hex suffix on top. I rename the writer's function so it doesn't shadow the shared one, and because its rule differs: the cleaner removes only names the writer itself made, while readers skip anything with the prefix. Its call in `ListDirectory` has to follow the rename, and any includes of the old reader header probably need a look.

Tests should cover these cases. Unlinking the lock file between open and `flock` makes the run take a different folder. A lock file replaced by another file with the same name is rejected. Names that have the prefix but the wrong length or upper-case hex are skipped by the cleaner yet still hidden from readers.